On the screen, the texts of the result box, the soil table and the load legend are drawn smaller than the text height the drawing settings give once that height reaches 9 px, and cut into pieces at the column rules. The box then reads smaller than it should, and its characters no longer match the height the user set. The tables' texts should be drawn whole, in a font exactly as high as the set text height at every size. Their columns should still line up with the rules, and glyphs should stay clear of the rules wherever the pixels allow.

Today the frame layer asks `ScreenTableTexts()` how to lay out the tables. From 9 px up, it picks the inset layout. Each ruled row is then cut at the bytes where column rules cross it, and every piece is drawn at `kRuledTextScale` of h, with a `kRuledTextMargin` above, below and before it. Below 9 px the texts stay whole at full height. The test pins both regimes. It checks that no glyph touches any rule from 9 px up, and that texts below 9 px keep `DrawSettings.Sizes[4]`. The cost is that the font the user sees on screen is about three quarters of the height they chose. A check that only reads `PaperMmToPixels(DrawSettings.Sizes[4])` cannot catch that.

I want the screen to draw each row as one text h high, standing a tenth of h above its line. Byte b sits at x + b·h/2, on the same pitch the column rules use. Shrinking the font is not the way to keep glyphs off the rules. Instead, the screen emitter collects the layout's vertical lines and passes them to `DrawFixedText` for texts marked ruled. A glyph can then move by a pixel within its cell where that clears a rule. The plot keeps the plain whole row. With that, the screen/plot choice replaces the inset/whole choice, and the 9 px threshold goes away.

For the test, the central claim becomes: every font the tables set is h pixels high. I probe the fonts by overriding `SetFont` on the ink canvas and recording `heightPx`. I emit the tables onto a one-pixel image, since only the font calls matter there. I set the text height to (h + 0.25)/2.5 mm at 2.5 px a mm. That keeps the pixel height clear of a truncation just under h, and the expected font is `static_cast<int>(h + 0.25)`. Now that small sizes are no longer a separate regime, the heights list gains 6 and 7 px. The old loop over 6, 7 and 8 px that asserted unchanged heights can go.

The column pitch needs its own check, and a value wider than its column is the hard case. Setting `DrawSettings.Decimals[1]` to 5 makes W1 two bytes wider. I then draw only that soil row, found by matching `SoilTableRow(BlockTable[0])`, together with all the tables' lines, so the ruled text sees the real rules. Each glyph's ink must fall in its cell on the rules' pitch. The row's top left comes from `PaperToScreen` of the text's position. `ExpectInkInCells` already does the per-glyph check.

The old rule-touching check has to narrow. Vertical rules are now handled by nudging within cells, not by margins, so I count only horizontal lines (y1 == y2) as rules. The tenth of h between a row's text and the line above is blank only once it rounds to a pixel or more. With full-height glyphs that also need room for their own ascent, I expect a clear gap only at larger sizes, so I assert no contact from 16 px up. I use `SCOPED_TRACE` for face and method, because two expectations now run per case.

The other pieces need matching edits. The frame layer passes the screen target. The example-projects test should stop reading the settings' height and check the cells in the result box directly: character cells there must be exactly the font height, 9 px or more. The test is renamed to say the tables are drawn whole, and its header comment changes with it.